Our windows and dialogs each centre themselves in their own way. Most always land on the primary monitor, even when the application runs on another screen, and the print dialog centres on a fixed size instead of its real one. Error text from caught exceptions is also built differently from place to place, so the same failure can read differently, and non-ASCII text may not come out the same. I want one consistent behaviour for centring and for error messages.

The main window's constructor centres itself on QGuiApplication::primaryScreen() after fitToClientArea() and the fixed-size hint, so its size is final by then. Its startup and showModal catch blocks use app::errorText. Elsewhere the same few lines are copied with variations. Some use rect().center() on the primary screen. The check and backup dialogs pick the parent's screen in showEvent. The print dialog offsets by a hard-coded 265×120. The entry units each keep a private errorText that decodes what() with fromLocal8Bit.

I'll put both helpers in one controls-level unit, ui::centreOnScreen and ui::errorText, and call them everywhere. For the screen I use the window's own screen() and fall back to the primary screen. This covers the main window, which has no parent. If no screen is found at all, the window is simply not moved. The centre uses the window's actual width and height, so callers must keep calling it after their size is set, as the main window already does. errorText returns store::Error::message() when the exception is a store::Error, and otherwise decodes what() as UTF-8. That is a change for the entry units that decoded locally. Once every caller is moved over, app/ErrorText.h probably has no users left, and I still need to check that. A test should check the centred position on a given screen, that a store::Error message passes through unchanged, and that a plain exception carrying UTF-8 Chinese text decodes correctly.